When a stale temporary left by a cut upload cannot be removed, the server's refusal is lost. The attempt is silently kept, and every later check looks at the file and tries the removal again. Separately, when the server cannot give a temporary's time, the file is judged only by how long ago this machine first saw it, so a file that is still growing can be deleted. What is wanted: refusals are kept and reported with the server's words and are not retried again and again, and a file without a known time counts as stale only while its size stays the same.

Today CutAttemptStays looks at the temporary's own name and gets back only presence and a modified time. If both that time and the server clock can be read, staleness comes from the server's clock. Otherwise the attempt is stale once it has been known for the stale limit by this machine's clock, counting from when it was first seen. That rests on the claim in the comment that nobody but the cut session writes such a file. If the removal fails, the function simply returns true, which keeps the attempt. Nothing records why, the report callback gets only the attempt, and the next Check looks again, logs "removes a stale temporary file" again and tries the delete again.

There are two separate problems. First, without a server time there is no sign of whether the file is still being written, so local time since first sight can run out while the session is still writing. Second, a refusal such as a 4xx on the DELETE is permanent in practice, yet it is retried on every pass and never reaches the user. The webdav RemoveTemporary passes no text pointer to DeletePath today, but DeletePath can hand back the response text, so the refusal words are available.

For the age, I will have the look return a TemporaryLook with present, modified and size. The attempt also carries a size: -1 means it is still judged by the server clock. Once that clock cannot tell the file's age, the attempt records the size it saw and later looks no longer ask for the time (`timed` false). From then on, a size different from the recorded one resets `at` to now, and only an unchanged size lets the local clock run out. I considered always comparing sizes even when the time is known, but the server-time path is already sound, and asking for time only when it is useful keeps lookups cheap.

For refusals, remove gets a `why` out-parameter. The logging and removal go into a helper that, on failure, marks the attempt `kept` and puts the words into *refusal, using "the server did not show it gone" when the server gave none. A kept attempt is not looked at again: no one writes it any more, so the only thing left is to try the removal, and that removal serves as the look. Within one run, CutAttempts remembers in refusedHere_ which names have already been refused. Check then skips such an attempt and just reports it, so a session makes one attempt and not a loop of them. AddRefused lets a caller whose own delete was refused register the name as kept and already refused. Add now has to merge whole attempts instead of a time: the later time wins and brings its size with it, and kept stays kept. The report callback passes the refusal on, which is empty for attempts that merely stay.

Beyond this file, the note format has to carry the size and the kept flag so that they survive in the host's history, probably through new note forms that the parser must check strictly. The webdav side has to fill in the refusal only for 4xx statuses, while 404 and 410 still count as gone. Every caller of Check and every TemporaryLooks builder has to adopt the new signatures.

The tests should pin down the following. A growing untimed file never turns stale, and an unchanged one turns stale after the limit. Once the server time fails, later looks stop being timed. A refused removal reports the server's words, or the fallback text when it gave none, and marks the attempt kept. A kept attempt gets no further looks, only removal attempts, and none at all once it is refused in this run. Add merges size and kept as described. Notes carrying size and kept round-trip, and malformed forms are rejected.